The authentication tests only build and run on POSIX systems. They pull in POSIX headers, make FIFOs, check `geteuid`, and turn paths into bytes with `QFile::encodeName`. Several cases also assume POSIX behaviour: replacing a file that is open, permission modes, and the size a folder reports. We now ship on Windows, so this suite should compile and pass there too. Cases that mean nothing on Windows should be skipped with a clear reason. We also have no test showing that a file is found by its ANSI-code-page name, its UTF-8 name, and a name with backslashes.

Today the test file includes `sys/stat.h` and `unistd.h` directly so it can call `mkfifo` and `geteuid`. The `Write` helper and the per-kind check build native paths with `QFile::encodeName`. On Windows `unistd.h` does not exist, so the file does not compile. Even with the headers fixed, several expectations are POSIX facts, not facts about the authenticator. The other test files being ported at the same time include a shared `PosixCalls.h`. I want this file to use it too, so every file gets `mkfifo`, `geteuid` and the skip macro the same way instead of each one wrapping its own `#ifdef`s.

Path encoding is the subtler part. `QFile::encodeName` gives the local 8-bit encoding. On Windows that is the ANSI code page, which may not be what `AuthenticateFileDetailed` expects for the `const char*` it is given, and it cannot hold every name. I route both `Write` and the kind test through `NativePath`, so the bytes we hand to `WriteFile` and to the authenticator are the form the library treats as its own. On POSIX I expect this to stay equivalent to `encodeName`, but I should check that before relying on it.

Some cases have no meaning on Windows, and I skip those rather than bend them:
- **FIFO kind:** there are no FIFOs among ordinary files.
- **`withoutPermission`:** access is controlled by ACLs, not mode bits, and the `geteuid` root check is meaningless there.
- **"replace…" rows of the changing-file test:** a file held open for reading cannot be replaced under its name, so the scenario cannot be staged.

I skip the replace rows by matching the `change` string's prefix, so the other rows in that data set still run on Windows.

One expectation really differs rather than not applying: `details.size` for a directory. On POSIX the test compares against `QFileInfo(path).size()` for everything except the missing kind. On Windows a folder's status reports 0 bytes, which is not a real length. There the expected value becomes -1 for every kind other than a regular file. I keep the POSIX rule unchanged, so the existing meaning there is preserved. The library probably already reports -1 in that case; this needs confirming against the authenticator's Windows branch before I trust the test.

The part with no coverage yet is name handling. I add `windowsNames`, which on Windows writes `Überwachung.avi` and authenticates it three ways:
- by `toLocal8Bit()`, the ANSI code page;
- by `toUtf8()`;
- by the native-separator form in UTF-8.

Each should give `AuthAuthentic`. Ü is chosen because it fits in common code pages, so the local 8-bit form is meaningful. A name outside the code page belongs to `procedure()`, and the comment says so. On other platforms the test calls `QSKIP` with the reason, rather than passing vacuously.

Alongside this, the GUI and CLI test files need their own Windows adjustments:
- a tampered file name that avoids double quotes;
- `tmpfile` in place of `open_memstream`;
- no symlink-to-folder row, since `QFile::link` makes a shortcut on Windows.

Those are separate edits. What this file's tests must pin down is that results and details are unchanged on POSIX, that the folder size rule differs only on Windows, and that every skip names its reason.